The file repair screen opens its file chooser without a starting folder or default file type. The user then has to browse to where the data tables live every time. The chooser should open in the data directory and default to table files, so repairing a table takes fewer steps.

Right now TFmReparador is built with only a parent widget. In repararArquivo it calls ui::Dialogs::current().openFiles with just a title and the "*.DAT *.db" filter. No folder and no default suffix are passed. The dialog has no idea where the tables are, so the chooser starts wherever the platform decides.

I'll have the constructor take a std::filesystem::path for the data directory and store it in a member. repararArquivo then passes it to openFiles as the starting folder, along with "DAT" as the suffix. I want the directory injected rather than having the dialog find it itself. That keeps it independent of the data module and lets tests hand it a temporary folder. The callers need updating: the menu wiring and the screen walker both pass dm.DbVelmora.directory(), and the test fixture builds the screen with dataDir(). The test should check that the scripted dialogs receive the data folder and the "DAT" suffix, even when the user cancels.